Several control tests repeat the same Canvas resource block, copied into each markup string. The block holds the ListViewItem and GridViewColumnHeader styles that show a row of cells and a bare header. Keeping copies in step is error-prone. Each view should instead draw on one shared definition of these styles, while still rendering the same as before.

In this file, files_view is a plain raw string literal with the two styles written out inline. The ListViewItem style has a GridViewRowPresenter template, and the GridViewColumnHeader style has a ContentPresenter template. Another test's list_view helper carries an identical copy. The shared test header is getting a grid_view_row_styles constant that holds exactly these styles, so I want files_view to splice that constant in between the Canvas.Resources tags.

files_view is a const std::string built from literals. Since grid_view_row_styles is a const char*, I can't concatenate two raw literals directly. I'll wrap the first piece in std::string(...) and then append the constant and the rest of the markup with +. I could use fmt::format, as the other helper does, but its braces would need care, and the markup still carries the %ns% placeholder. The resulting markup should be the same as today apart from whitespace. The existing tests over files_view should pass unchanged, and that is the check.